Every call that lists pins by id reads and decodes each record again from the shards, even though the same first pages of the lists are asked for over and over. We want decoded list items kept across requests so that repeated listings skip the read and decode. A listing must still be exactly what a fresh read would give. That covers records written again since they were last listed, ids that did not exist before and now do, missing ids that are skipped, and duplicate ids kept in the order they were given.

Today GetPinListItemsByIdList goes through a shard plan built by PlanReads. The batched readers run one task per chunk of up to kIdsPerReadTask positions in each shard on read_pool_, always through RunAll, and then every value is decoded. Nothing survives between calls. The list pages are small and hot, so a per-shard cache of decoded items is the obvious saving. The hard part is staleness. A time-based expiry would serve old paths after a rewrite, and invalidating on every write path would mean touching each writer. Instead I give each KvStore a generation counter. It is bumped after every write is applied, failed ones included, since a failed batch may be partly visible. I read each shard's generation before reading its records, so an entry is never stored under a generation newer than its value. A lookup hits only when the shard's generation is unchanged. Any write to a shard therefore drops that shard's entries. That is coarse, but correct, and simple.

Positions that miss become a second plan that keeps every key but lists only the missing positions. I pull the shard-reading loop out of BatchGetPinListByKeys into a shared ReadPlanned helper so both paths use it. When only one task exists it runs inline, because there is nothing to overlap it with.

The test should list ids with a missing one and a duplicate, and check the order and that absent ids are skipped. It should read a second time and get an identical result, which now comes from the cache. It should check that ContentBody is not filled, since that is not a list field. Then it rewrites one record's Path and inserts the formerly missing id. The next listing must have five items, show the new path, include the new record in its place, and still show the untouched one.